When an installation's supplies are judged, each one gets a site editor that is built under the Options' standard and alarm period. Only afterwards is it switched to the installation's own. That means the start-up reset, with its loaded settings and applied grade, runs under the wrong rules first. The editor also has to be told about the switch in a second step that every caller must remember. An installation's standard and period should be able to govern a site from the moment its editor exists. They should stay in force across New and Clear, and must never leak into the stored Options.

Today SiteEditor keeps a flag, ownJudging_, plus optionsStandard_ and optionsPeriod_. While own judging is on, site_ holds the installation's values and the Options' values wait in those fields. Reset swaps the pairs so that LoadSettings fills the Options' values, then swaps them back. OptionsSettings copies the whole site and patches in the Options' values for the store. Callers build the editor and then call JudgeUnder. So the constructor's Reset always runs under the Options' rules, and every piece of code has to keep the swap bookkeeping straight. Which pair of fields means what depends on the flag, and that is easy to break.

I would keep two explicit values instead: options_, which is what the store and the Options dialog hold, and an optional own_, which takes precedence while it is set. ApplyRules becomes the one place that writes SystemStandard and AlarmPeriod into site_. The constructor takes the own rules as an optional trailing argument and starts options_ at the defaults. That way a store that cannot be opened or read still leaves a sane standard and period. Reset loads into a scratch SiteState seeded from options_, so a value the store cannot give keeps the one before. It copies the result back and then applies the rules. SaveOptions writes only options_, never the site's own values. OptionsStandard and OptionsAlarmPeriod just read options_. JudgeUnder and JudgeUnderOptions probably reduce to setting or clearing own_ and applying the rules.

The installation sheet, the installation report and the installation editor test pass the rules to the constructor instead of calling JudgeUnder afterwards. A test should pin down New. In the existing scenario, New reloads the stored period of 30 into the Options, the site keeps its own 120, and JudgeUnderOptions then brings the site back to 30.